The command-line test checks only the texts that the argument parser stores in its result. It never sees what the program actually writes to standard output and standard error when a call such as --help or --version ends. The answer path goes untested, so a fault in writing it out would slip through. The test should check the real written output and the exit status that are returned.

Right now the aufruf test calls Aufruf::lesen and builds its comparison string from a.ausgabe, a.fehler and a.ende.value_or(-1). Aufruf::beantworten, which is the code that really writes those texts and returns the status, never runs in the test. It can't easily run there, because it writes straight to stdout and stderr, where the test can't read the output back. So I'm giving beantworten two FILE* parameters that default to stdout and stderr. The existing caller keeps working unchanged. The test can then pass in its own streams. That seems better than redirecting the process's real descriptors, which is fiddly and would mix with QTest's own output.

In the test I open two open_memstream buffers and call beantworten only when a.ende is set, so a normal start still reads as -1. I close both streams before reading, because the buffer pointers and lengths are only valid after fclose or fflush. Then I free both buffers. Even with no output, the buffer is still an empty string, so passing texte[0] and texte[1] to QString::arg works. I need to add <cstdio> to the test and to the header that declares beantworten. open_memstream is POSIX, so the test probably builds only on such platforms. The existing regex expectations should still match, since beantworten writes ausgabe and fehler as they are, and the value it returns is the ende value that was read before.